Players cannot easily find where their scores, saved games and settings live on disk. The help viewer opened from the Contents menu should name that folder at the top, above the help text, so a player looking for those files can find them.

Today QtPlatform::ShowTextFile reads the help file as UTF-8 and puts it straight into the viewer_. If the file can't be opened, it shows a "could not be found" message instead. QtPlatform has no idea where the player's data folder is. MainWindow's constructor already receives dataFolder, and it already configures the platform through the dynamic_cast to QtPlatform, which is where it calls setDialogParent and preloadSound. So I'll add a setDataFolder setter there, store the folder as a QString member, and pass it from MainWindow. Adding it to the generic Platform interface would be wrong, because only the Qt viewer needs it.

In ShowTextFile, when the folder is non-empty, I prepend a short heading and an indented line naming it, followed by a blank line, and then the file's contents. If no folder was set, the text stays as it is now. The error path is left alone. The existing HelpViewer test needs updating. It should expect the exact heading, the folder path, the blank line and then the unchanged help text.